A directory walk keeps every folder it visits, and each folder stores its decoded path text next to its raw bytes. On large trees this duplicate copy costs a lot of memory. Folders should hold only the raw path and produce the text when asked, with no change to the paths or names they report.

Today cuDirParserFolder stores fullPath_, a decoded QString, beside rawPath_. Add builds it either by appending the decoded name to the parent's fullPath_, when the folder sits directly below its parent, or by decoding the whole raw path. Name() then slices fullPath_ through nameAt_. Since the walk keeps every folder, all those strings stay resident, and most of that text is already in rawPath_. I will drop fullPath_ and nameAt_, make FullPath() decode on demand, and have Name() decode RawName() whenever rawNameAt_ is set. A negative rawNameAt_ still means name_ and rawName_ hold the name.

Decoding through rt::decodeFileName on every call could be slow and could produce text that differs from what a part-by-part decode would give. So I record a utf8_ flag. For a folder directly below its parent, it is true when the parent's flag is true and the decoded name equals QString::fromUtf8(rawName). Otherwise it is true when decoding the whole path equals fromUtf8 of it. With the flag set, FullPath() uses fromUtf8 directly. The callers of fullPath_ still need a look. Tests should pin FullPath() and Name() for pure UTF-8 trees, for folders with a non-UTF-8 name, for children of such folders, and for folders added with a name that is not the tail of the path.